ISO-2022-JP is the one encoding whose common runs (ASCII, two-byte pairs, and the escape sequences between them) are not converted by a vector form. The transcoder should take these runs sixteen bytes at a time, as it already does for UTF-8 and EUC-JP, so that typical Japanese logs convert faster.

Today the transcoder has a private TableOf in its anonymous namespace that maps a two-byte Set to its code-page-932 table in cp932_tables.hpp. It uses it in two places: the plain loop over whole pairs, and the second byte of a split pair. The runs header says ISO-2022-JP has no vector form because its kanji runs are short between escape sequences. A vector form that also takes the escapes removes that objection. That form lives in the runs code, so it needs the same set-to-table mapping. Copying the switch would let the two copies drift apart. So I move it into the iso2022jp header as an inline CellsOf beside IsDoubleByte, and have the transcoder call it too.

Any set that is not one of the three named sets still falls to kJis0208, as before. The vector form must only be entered between characters, that is with isoEscapeLength_ equal to 0 and isoFirst_ below 0, and it must carry isoSet_ across the escapes it consumes. A test should check that the vector and plain paths give the same output and line counts on mixed input.